Several paytool tests each carry their own private routine for starting the real paytool binary and collecting its exit status and output. These copies have drifted apart. One captures only standard output, another captures stdout and stderr, a third also feeds standard input, and the acquirer tests go through a shell with popen. Each fix or improvement has to be made in every copy. I want one shared way for tests to run paytool and get back its status, stdout and stderr. The db dump tests should use it like the others.

In the db dump test file, runPaytool currently forks and wires one pipe to stdout. It execs PAYTERM_BINARY_DIR/tools/paytool with the arguments, reads until end of file and returns the exit status. The output goes into a string the caller passes in. The child's stderr is not captured at all, so anything paytool prints there reaches the test log unlabelled rather than the failure message. The iso and telm tests have near-identical paytool functions that return a ToolRun with status, out and err. The iso one also writes an input string to stdin. Keeping three forks of the same fork/exec code means three places to get wrong.

The iso and telm versions already settle on one signature, so I am lifting that into a shared test helper, paytest::paytool returning paytest::ToolRun. It keeps the optional standard-input argument, because the iso tests need it. The other test files can then simply bring those two names in with using-declarations. I prefer this over extending the dump file's out-parameter style: the struct form lets a caller check .status in one expression, and it carries stderr too.

In the dump test, the loop over terminalRunning takes run.out into a const reference named out. That keeps the existing find checks and the failure streams unchanged. AMissingDatabaseIsAnError becomes two direct status comparisons, 1 for a missing root and 2 for the unknown "db list" subcommand. Before, both calls appended into one shared string; now each call is independent, which is cleaner. The sys/wait.h and unistd.h includes go away here, since nothing in this file uses them after the move.

The shared helper has to read stdout and stderr without deadlocking. Reading them one after the other, as the old copies do, is fine for small outputs but probably deserves a look. The build must make tool_run.h visible to every test target that includes it. The existing assertions pin down the behaviour: the exact dump lines, and exit codes 0, 1 and 2.